The command-line benchmark times a move of 10,000 files to /dev/shm against `mv`, but every run uses a source tree that was made a moment earlier. Files that new may have no blocks on the disk yet, so removing them after the copy costs less than it does for files that have been there a while. The figure can therefore flatter real use. I want the benchmark to also show the same move from a source that is already written to the disk, next to the fresh case, so the comparison with `mv` reflects files people actually move.

Today each Case in the table carries its commands, a source and `consumesSource`. For the move case `consumesSource` is true, so the loop calls smallTree() again right before each timed run, in alternating order for ours and theirs, with round 0 as warm-up. That fresh tree probably still sits largely in the page cache, and its blocks are probably not yet assigned. The removal half of a cross-filesystem move then skips work that a real user's older files would cause, such as freeing blocks and discards on a disk that issues them.

I want to keep the existing case and add a second one that is identical except that its source is flushed first. The simplest way is a new field on Case, `onDisk`, defaulting to false so the other entries stay as they are. The loop calls ::sync() after building the source and before bench::timeCommand, so the flush happens outside the timing. Making the source some other way, for example building it once and letting it age, would not work, because a move consumes its source and a new one is needed every run. A sync before each run is the cheapest way to get files that are backed by the disk. It flushes the whole system, not just the tree, but that happens before the clock starts. The header comment also needs a line saying the move is measured both freshly made and once written to the disk.

This probably ties in with the remover count elsewhere dropping from four to two. Removals that wait on discards only show up once the source is on the disk. The new case is what shows whether fewer concurrent removals still keep up without taking processor time from the copying. Its median is the number to watch against `mv`.